The keyword index holds each chunk's keywords a second time. They are the record's identifiers and their sub-words, which the content and sub-word texts already carry. This bloats the index and skews BM25 ranking. New stores should keep keywords out of the index, while chunks stored earlier with keywords indexed still have to be forgotten correctly.

Today pack_bodies hands the whole chunk_search_text to the keyword index, keywords included. When forget_chunks or hand_body_to_copy later rewrites index rows, they unpack the body and pass body.text back to keyword_write. A contentless-style delete has to be given exactly what was indexed. So I can't just stop indexing keywords: old bodies have keywords in the index, and new ones won't. The body has to record which case applies. The moved-value flags already travel inside the packed body, so I add a keywords_unindexed flag with its own character, 'x', in moved_flags and read_moved_flags. I also add indexed_text(body), which returns body.text with keywords cleared when the flag is set. Both call sites use it.

The body still stores the keywords, because the record's keywords field is rebuilt from them. Only the search text given to the index is cleared, after packing. Old rows keep indexed keywords, so the keyword column's BM25 weight should go to 0.0 and stop counting. Tests should pin down several things. Flags round-trip through unpack. An old body without 'x' still forgets its keywords, and a new body does not try to forget keywords it never indexed. Handing a body to a copy should write the same texts.